When the fake notification server never receives a notice, the desktop notifier tests do more than fail. The helper that posts and waits wraps its QTRY checks in lambdas, so a timeout only leaves the lambda. The helper then reads the last entry of an empty list, and the tests that follow index the server's list the same way. The result is a crash or undefined behaviour instead of a clean failure. A failed wait should stop the test right there, with a readable failure message and no access to empty lists.

Right now postAndWait posts a notice and runs QTRY_COMPARE on the size of the server's notified list, then QTRY_VERIFY on m_notifier->idle(). Each check sits inside an immediately invoked lambda, because the function returns a uint and the QTest macros can only bail out with a plain return. On timeout, only the lambda returns. Execution then reaches m_server->notified.last().id on a list that may be empty. The notify test makes the same assumption with first(), and sequence passes notified.last().id to closeByUserAndWait.

I make postAndWait return void so the QTRY macros can sit directly in its body and return from it on failure. Failure still cannot reach past the helper on its own, so each caller checks QTest::currentTestFailed() after the call and returns. In actions, the id is read from notified.last() only after that check, when the list is known to have grown. I could have kept the uint return with a sentinel value, but zero is a plausible id, and callers would still need to test for failure. Checking currentTestFailed() is the standard QTest idiom and reads clearly.

In sequence, the loop runs steps that may or may not post. A "user closes" step could come before anything was notified, so I read the id with notified.value(size - 1), which gives a default-constructed entry for an empty list instead of indexing out of range. After every step I check currentTestFailed() so that a failed wait inside postAndWait or closeByUserAndWait ends the loop. closeByUserAndWait probably needs the same treatment inside its own body, so I should look at it.

The declaration and its comment need updating to match the void return. The behaviour to preserve is that a server which never answers produces an ordinary QTRY timeout failure for that test row, and the run carries on without a crash.